Under a service manager, log lines reach standard error only when there is no screen, and only once the UI thread drains the queue. A hung loop therefore delays or loses lines. Raw text from a peer, including control characters and embedded line breaks, also goes straight to the journal. Every logged line should reach standard error promptly and stay readable text.

Right now TLog_Pendente::Adiciona stamps the message, queues it and returns nothing. Besides Mostra_Mensagem, the only writer to stderr is Acrescenta_DisplayMemo when Sem_Tela is set, and that runs on the UI thread after the queue is drained. I want the thread that logs a line to write it itself, with the same timestamp the view shows. So Adiciona returns the stamped line it just queued, and Display can hand that same line on without stamping a second time. I build the return value from Linhas.back() while still holding LogLock, so it belongs to this call even when other threads log at the same time.

For the journal's text, I reuse Controles_Visiveis, but it would also make the line breaks visible, so one line of ours would become a blob. The new helper splits on '\n', drops a single '\r' just before each break, and passes each piece through Controles_Visiveis before joining again with '\n'. A lone '\r' elsewhere still gets shown as a control character. A test should pin down the CRLF handling, an empty piece between two '\n', a trailing '\n', and text with no break at all passing through the way Controles_Visiveis would leave it.